When the program is installed system-wide, its own folder cannot be written by the user who runs it. Today it still tries to create its configuration folders and keep its settings file there, so creating a configuration fails and nothing is remembered between runs. Configurations, the master folder and the settings should move to the user's own data folder whenever the program folder is read-only. The languages shipped with the install should still be read from the program folder. If even the user's folder cannot be created, the start should show one box per folder that could not be made.

Today the program probably places the MASTER and PROJECTS folders, and the settings XML, directly under Exe_Folder. That works for a portable copy unpacked somewhere writable. Under a packaged install, where only root owns the program directory, every mkdir and file write there is refused. The user gets failures on New, and the last-opened configuration is lost on every restart. The cause is the single assumption that the program folder is also the data folder.

My plan is to decide the data location once at start. If Exe_Folder is writable, everything stays beside the program, so existing portable installs behave exactly as before. Otherwise the data goes to an "Arvinto" folder under the user's XDG data location. Projects_Folder, Master_Folder and the settings file follow that choice. Language_Folder deliberately does not, because the languages are part of what the install brings and the user's folder has none. Copying the languages over, or always using the user folder, would both be worse. The first duplicates read-only content. The second breaks portable copies that people already rely on.

There are some edge cases. The program folder may hold LANGUAGE but no MASTER, which is the normal shape of a package, so MASTER has to be created in the user folder rather than expected. The user data path itself may be impossible to create, for example because a plain file sits where the directory should go. Then each folder that fails should be named in its own box, MASTER first and then PROJECTS, and the user acknowledges each one. Nothing may be written into the install directory at any point. That includes the settings XML and stray project folders.

This test lives at the main-window level so the whole start, New, Close path is covered. The part of the test suite that exercises folder selection on its own is a separate piece. Here I point XDG_DATA_HOME at a temporary home and make an install folder holding only LANGUAGE. I make that folder read-and-execute only for its owner. Tests may run as root, where permission bits are ignored, so the run has to happen with CAP_DAC_OVERRIDE dropped through the capability helper. If dropping fails, the assertion reports why instead of passing quietly.

The test pins several things. It checks that no box appears and that Project_Folder ends up under the user's PROJECTS. It checks that a bin subfolder and MASTER exist there, and that Language_Folder still points into the install. It checks that the install folder lists only LANGUAGE afterwards. The settings file at the user folder's Arvinto.xml must record Site1 as the last project. For the failure half, I replace the user folder with a blocking file and queue two OK answers. Then I expect exactly two boxes, mentioning the MASTER and PROJECTS paths in that order.

For hygiene, write permission on the install folder must be restored after each unprivileged section so the temporary directory can be removed. DialogSeam is cleared before the second start so the count is exact. XDG_DATA_HOME is put back, or unset, at the end. One caveat is that an early ASSERT would skip that restore, which is worth keeping in mind if the test grows.